A message box whose title is longer than its question, such as "Lokdatensätze" over a short "Frage?" with a question icon, still comes up too narrow, and the title in its title bar is cut short. The box should always be wide enough for its whole title, even when it has an icon or a detail text.

In showBox I call fitTitle right after setWindowTitle, before the text format, the text, the icon, any detail text and the German button labels are set. The box lays itself out again when those arrive, so whatever width fitTitle gave it earlier is gone. With a short question and an icon, the final width ends up below what the title needs. I move the fitTitle call to the very end, after the buttons are relabelled and just before exec, so that it works on the final layout. That is simpler and sturdier than calling it again after each step that triggers a new layout. I leave a comment there so nobody moves it up again.

For the test, the Yes/No question box takes "Lokdatensätze" as its title, a longer word than before. While the box is open, I check that its width is at least titleBarWidth of its window title. The test includes TitleFit.h to get titleBarWidth.